When a file operation fails, the error box often names the wrong thing or names nothing useful. If a move fails because a file is already at the destination, the message talks about the path the user gave rather than the one in the way. If the trash folder is broken, the user never learns which part. A full disk is reported as a vague access error. Errors should say that the disk is full, and they should point at the path that actually failed.

RunError now holds a number, a description and an optional strerror detail, so every caller can only report the path its command was given. In the folder-move code, EEXIST and ENOTEMPTY are the clashes I want to point at `to`. When ensureHomeTrash cannot make the data folder or the trash, the failing directory is lost. ENOSPC and EDQUOT currently fall into the default branch and come out as PathAccess. I'll add a `path` field that stays empty by default. I'll also add a `concerns(named)` helper that returns `path` when it is set and `named` otherwise, so the callers that build messages need no branching of their own. fromErrno takes an optional path, so existing callers stay valid.

I'll add a DiskFull number (61) with its own standard description, and I'll map ENOSPC and EDQUOT to it in the move code's errno translation. Now that every aggregate return has four members, the two fromNumber overloads will spell out the extra empty member. The callers that format messages probably still need a look so they use `concerns()`. A test should check that a move onto an existing name reports the destination path. It should check that a trash whose "files" entry is a plain file names that entry. It should also check that a failing copy with ENOSPC comes back as DiskFull with the standard text, and that the detail gets the source prefixed.